When occurrences are independent, the one-pass blocked-word filter still finds every occurrence of every word. Some words can never be replaced, because an earlier word inside them always takes a byte first. Finding those occurrences is wasted work, and the filter should skip it without changing its output.

Today FilterIndependent scans the text with trie_. That trie holds every pattern, so the filter collects keys for all occurrences. Then settle looks up lengths through trie_ and marks bytes taken by first claim. Take a word that contains an earlier word, meaning one with a smaller pattern number, as a strict substring found by the trie scan. That word can never be the one that takes its bytes. By the time its turn comes, a byte of the inner occurrence has already been taken, either by the inner word or by whatever kept the inner word out. So those occurrences only cost scanning and batching. I build a second trie in the constructor, only when independent_ holds, by scanning each pattern with trie_. A pattern goes into it only if no inner match has inner < p and is shorter than the word.

I keep the kept words in pattern order, so a smaller id still means an earlier word. Settle's first-claim order depends on that. I considered filtering inside the scan callback, but that would not save the matching. A separate trie does. In the filter, patternBits, wordLength and Scan then have to use replaceableTrie_, and WordTrie needs a wordCount accessor. The inner-match check has to respect character boundaries. I should confirm that trie_.Scan only reports matches aligned to them, since the guarantee depends on it. Tests should check that output is unchanged when a word holds an earlier word, when it holds a later one (that word must stay), and when a word is exactly equal in length to its match.